When several desks open the same new SQLite file at the same moment, some of them fail to start. Switching the file to the write-ahead log makes one desk fail with "busy" or "locked" as soon as another is switching it too. The failure comes at once, and the configured busy timeout does not help. Every desk that starts together should open the file without error. Startup also reads the schema catalog more often than it needs to, which adds time on every open. It should read it only when something may have changed.

In `Database::open`, the SQLite branch sets `QSQLITE_BUSY_TIMEOUT=5000`, opens the connection, and then runs `PRAGMA journal_mode=WAL` through `execOrThrow`. That pragma does not wait on the busy handler. When another connection is converting the same file at that moment, SQLite reports busy right away, probably because waiting there could deadlock. The error reaches `execOrThrow`, and the desk fails to start. The busy timeout cannot fix this, so I retry by hand.

I run the pragma in a local `QSqlQuery` inside a loop and break when it succeeds. On failure I take `nativeErrorCode()`, convert it to an integer, and mask it with `& 0xff`. That turns an extended result code into its primary one. I retry only on 5 (busy) and 6 (locked), sleeping 20 ms between tries. I stop after 5000 ms, measured with a `QElapsedTimer`, which matches the connection's busy timeout. Any other error, and a timeout, is thrown through `statementFailure`, passing the query's error and text. That keeps the report about as detailed as `execOrThrow` gives. The pragmas after it stay as they are.

In `ensureSchema`, `readCatalog()` runs once for the completeness check, again inside the transaction, and again for `missingIndexes`. On a normal open, where the tables are complete, the third read is wasted. I keep the first result in a local `catalog` and pass it to `missingIndexes`. Inside the transaction I still re-read it after taking the lock, because another desk may have built the tables meanwhile. After `tx.commit()` I must read it again: the tables just created are not in the copy taken before, and their indexes would be skipped.

Tests should open a fresh SQLite file from several connections at once and expect every open to succeed with WAL on. A fresh database should still end up with all its indexes, which checks the refresh after commit. Reopening a complete database should find nothing left to add.